Server result sets and objects are wrapped in a separate scope-guard template, even though the factory already returns owning objects that close themselves. This adds a redundant header and an extra layer at every call site. Partner search should hold its result set directly. The set must still close before the server access ends, on errors too.

Today partnerSearch wraps the result set from createResultSet in ScopedServerObject<DbResultSet>. The loop reads up to PartnerTableEnd rows. On the normal path it calls hits.close() and then access.release(). The factory probably hands back a std::unique_ptr, and the other call sites are moving to hold that directly. So I hold a std::unique_ptr<DbResultSet> and drop the include. I still need to check that DbResultSet's destructor closes the server-side set, because the old wrapper's close() did that explicitly.

The ordering matters. The set has to close before access.release() ends the server operation. Declared after access, the pointer is destroyed first on an exception, so the existing comment about the scopes still holds. On the normal path I call hits.reset() just before release() and note why. It is not const, because reset needs it mutable. A test should check the close-before-release order on both the normal and the thrown path.